When tarvelo-cli starts in a shell with a low soft limit on open files, for example after `ulimit -n 16`, a copy of a deep and wide tree can run out of file descriptors partway through. Files then go uncopied even though the hard limit would allow far more. The command line tool should cope with a small starting soft limit. It should copy the whole tree and report every file as copied, so scripts and scheduled runs do not quietly depend on how the caller's shell was set up.

Today the CLI runs with whatever soft descriptor limit it inherits. A copy that walks many nested folders, and probably keeps several directories and files open at once, can exceed a limit as small as 16 while the hard limit sits much higher, unused. The fix belongs at program startup. The main entry point calls a small helper, `subirLimiteDeArchivosAbiertos`, from its own header before parsing options, and that helper raises the soft limit to the hard one. That is better than trying to cut descriptor use inside the copy code: it costs nothing, it covers search as well as copy, and it only claims headroom the system already grants. Where the hard limit itself is low, the copy code still has to handle running out, so raising the limit does not replace careful handling.

To test this, the harness that forks and execs the binary needs a way to start the child with a reduced soft limit. I am adding a field to `Arranque`, `limiteDeArchivos`, where 0 means the test's own limit is left alone. In the child, after the dup2 calls and before `ejecutarEnHijo`, I read RLIMIT_NOFILE and set only rlim_cur, keeping the hard limit, so the program has something to raise back to. If getrlimit fails, I skip it rather than guessing values.

The test builds 40 folders, each with a subfolder holding 10 one-byte files. That gives a tree both deeper and wider than 16 descriptors. It runs the copy with a soft limit of 16 and pins exit code 0 and the exact summary "Copiados 400 de 400 archivos (400 bytes).\n" on standard error. The exact text matters: a partial copy would show a lower count even if the exit status were somehow zero.